When a label template has an absurd size, for example an „Okraj“ of 1e7 or 50000 mm, pressing Print today still starts a print job. The job then fails partway and is aborted with a generic error, which leaves an aborted job behind and does not tell the user which value is wrong. A size like that cannot be a label sheet, so it should be caught before any job begins. The user should get a message naming the offending field, and no job should be started or aborted. Errors that truly arise during printing should still drop the job and close the progress window.

Today `btnPrintClick` starts the job and checks sizes only while laying out the pages. An absurd width throws `EInvalidOperation` inside the job. The job is aborted and the progress window is closed correctly, but the printer already has an aborted job, and the user sees an exception instead of being told which field is wrong. The test currently counts this as three more aborted jobs: two for the sizes 1e7 and 50000, and one for the huge `PrintCorrX`. I want the template's dimensions checked up front. If they cannot describe a sheet, the user gets a message naming the field, such as „Okraj“, and printing stops before anything reaches the printer. Checking inside the job and only rewording the exception would still leave an aborted job on the device for something that is known before printing starts.

This also changes how the test provokes an error during printing. It used to put "deset" into a label place to get an `EConvertError`. Other work now lets a disc whose place is not a number open whole and keep its value, so that trick is probably no longer a dependable failure. The huge `PrintCorrX` still fails inside the job, because the overflow comes from the correction and not from the sheet's size. It becomes the single in-job failure: it throws `EInvalidOperation`, prints no pages, aborts one job, leaves `Printing()` false and hides `FrmProgress`.

The test should then loop over both absurd margins. For each one it resets `printer.Questions`, clicks Print, and expects no exception and exactly one message whose text contains „Okraj“. After the loop it expects the aborted-job count to still be 1 and the printed-page count to still be 0, so the up-front check never opens a job. Finally, a normal template must still print. I also need to make sure the message goes through the same dialog path that `printer.Questions` counts.